Refreshing the patch library from the browser runs the whole rescan on the refresh's task thread. That includes clearing and refilling the library tree and writing the library file. Meanwhile the message thread keeps selecting patches in that same tree: program changes, host restores and the start-up selection all do this. Listeners such as the browser columns and the patch manager then hear library changes on a background thread, and concurrent edits can leave a broken or duplicated index. The library should only ever change on the message thread. A refresh should still scan in the background, still report invalid, duplicate and legacy files, and a stopped refresh should still leave the old index and library file untouched.

Today rescanFromPatchFiles does everything in one go. It counts and lists the patch files per directory, sorts each file into legacy, invalid, duplicate or indexed, and builds the new index apart in newIndex. At the end it empties libraryTree, moves the new children in, assigns invalidFiles, legacyFiles and duplicateFiles, and calls writeToFile. If the stop is requested it runs the abandon lambda, which clears the three lists and leaves the tree alone. The panel's refreshTask.runTask calls this straight from the task thread.

The cause is that last step. Building newIndex apart already protects a stopped scan, but the swap into libraryTree happens on whichever thread ran the scan. Since selectPatch runs on the message thread at any time, both threads mutate the same ValueTree, and every tree listener fires off the message thread. The modal alert keeps the browser away but does nothing about program changes or host restores.

I'll split the method. scanPatchFiles is const and returns a ScanResult holding the index, the three file vectors and a complete flag. It reads only the patch files, the caller's workingList and wildcard. Every early exit returns a default-constructed result, so complete is false and the vectors are empty. applyScan, a message-thread call, always assigns the three lists. So a stopped scan still empties them, as abandon did. Only when complete does it replace the tree contents and write the file. rescanFromPatchFiles stays as the synchronous wrapper, applyScan(scanPatchFiles(...)), so existing callers and overrides of the virtual keep working.

I considered two alternatives. One is locking around the tree. ValueTree has no thread safety, and listeners would still run on the task thread, so that does not help. The other is posting the swap with MessageManager::callAsync from inside the method. That hides the threading in the manager and races with onComplete, which rebuilds the lists. Handing the result back is cleaner.

The panel needs a refreshResult member that the task thread writes. onComplete then calls applyScan with std::exchange(refreshResult, {}) before rebuildLists. onComplete runs for both finished and stopped tasks, so the stopped case naturally goes through the incomplete path. Exchanging rather than moving leaves the member reset for the next refresh. The header comments on threads, on rescanFromPatchFiles and on the panel class need updating to say the scan touches nothing the message thread uses. It is also worth checking that legacyTest and the manager's scannedPatchFiles are not touched on the message thread during a refresh. That is probably fine, but it needs a look.

The test should hammer selectPatch from the message thread across several refreshes with a few hundred extra patches, so each scan lasts a while. It should attach a listener to libraryTree that counts callbacks off the message thread and expect zero. Afterwards the library should hold each name once, with exactly the expected count, and match the listed entries. Selecting and loading "Pad" should still work with exactly one entry selected, and the invalid and duplicate lists should stay empty.